The plug-in always gets its editor from one global function. Each test binary therefore has to define that function itself and reach the plug-in through the exported factory. Tests want to pick the editor a plug-in gets, or get none. They want to do that without linking a different global, so the plug-in core no longer depends on any editor class.

Right now the Plugin constructor calls createEditor(this) inside a try block, and any throw leaves it with empty EditorParts. The seam header declares createEditor as a free function, so every link target must supply exactly one. The file-menu tests define it to make a FileMenuEditor. The engine tests define it to hand out a FakeEditor. The plug-in file also defines createEffectInstance, which the tests call. I want the editor passed in. So Plugin takes a function pointer type declared in the seam header, and that pointer defaults to null, so a plug-in made without one plays on with no editor. I call it only when it is non-null, and I keep the catch-all so a throwing factory still leaves no editor.

With that, createEffectInstance leaves this file. It probably moves to the real entry code, which passes createEditor, now declared beside Editor. The tests build Plugin directly with their own factories, which sit in anonymous namespaces. A test should check that a null factory gives no editor and that a throwing one gives none.